Dot cells in the admin tables always draw an 8 px dot. Some columns need a larger or smaller status dot, and models have no way to ask for one. A model should be able to set the dot size per cell. Cells that don't set it should look the same as today.

Today the Dot case in AdminCellDelegate::paint draws an ellipse of the fixed size kDot. It is centred vertically in the content rect. The text starts at content.left() + kDot + kDotGap. Nothing in the model can change this, because the size is a compile-time constant. The cells and header sections already read their settings through the custom roles enum, as with Badge and Sortable. So the natural fit is a new role, DotDiameter, holding an int. I prefer this to adding another CellKind or a delegate-wide setter, because the dot size can then differ from cell to cell without any new kind.

In the delegate I read the role and fall back to kDot when the QVariant is invalid. Unset cells keep the 8 px dot. I then use the chosen size both for the ellipse and for the text offset, so the label moves to sit after a bigger dot. I also update the CellKind::Dot comment. The role gets no validation, so a zero or negative value behaves however toInt() and drawEllipse handle it. A test should check that an unset role paints 8 px and a set role moves the text by the new diameter.